When the find command locates a receiver, it reports only the port and the rate it heard there. Users want to be able to have each found port polled as well, so the line can also give the u-blox software version and protocol. Then they can tell receivers apart without running a separate configure.

Today the loop that drives a ubx::ConfigRun on an open port lives inside RunOnPort, in an anonymous namespace. Each turn, that loop writes what TakeDue yields, polls and feeds the framer, and follows TakeRateSwitch through SwitchRate. It prints its failures straight to the output stream with the port name. Find needs the same loop: an empty ubx::Settings run is enough to poll MON-VER and read ReceiverVersion. Copying the loop would leave two copies to keep in step. So I am pulling it out as Drive(fd, run, progress, why) and declaring it in the header, which now needs functional and UbxConfigRun.h. Failures come back through why, so each caller words the message its own way. RunOnPort passes its show lambda as progress and prefixes the name and "FAIL:". Find passes a no-op.

One ordering point needs care. When the port refuses a rate, progress still runs before Drive returns, so configure keeps showing outcomes up to the refusal. Tests should cover three things. First, the configure output for write and rate failures stays the same. Second, a probed port that never answers MON-VER reads "no answer". Third, probing happens only for ports where something was heard.